The SIP ALG test only checks over UDP. Routers also rewrite SIP sent over TCP, so a host can pass today's test and still see its calls break. After the UDP checks, the tool should also send a REGISTER and an INVITE over TCP to both the nominal port and 5058. It should report, per TCP port, whether an ALG changed the headers.

Right now TSipProbe::BuildRegister and BuildInvite always produce a Via that names UDP. They use the local address and port of the UDP binding, and AlgVerdict only phrases results as "on port N". To probe over TCP, the same messages must say TCP in their Via. Their localIp and localPort must also be those of the TCP connection they go out on, or the echo comparison flags the Via as changed even when nothing touched it. I'll add a trailing overTcp flag defaulting to false to both builders and pass it down to SetCommonHeaders, which picks "TCP " or "UDP ". Because of the default, every existing UDP caller stays unchanged, which is simpler than adding parallel TCP builders that would duplicate the header code.

I also need a verdict for TCP, TcpAlgVerdict, that reads "on TCP port N". Unlike AlgVerdict, its no-ALG text ends in a period with no trailing space. The sequencer then runs the four TCP exchanges and gives each TCP INVITE its own audio port. Tests should pin the exact verdict strings, the TCP Via, and the case where every connection is refused.